For a large-block wall with a cut back whose water level is searched, the depth ｄ that the run messages offer comes out wrong. The ground is placed 2.005 m from the pressure face's foot, where it should be 2.644 m, and the d1 values the cases ask are off too. The user therefore sees a wrong minimum ｄ for both the searched cases and the seismic case. The offered values and the message text should be correct.

Today the test for this wall expects the normal and crash cases to ask at most 5.362 m, which is d1 4.907 m plus 0.455 m, with the ground taken 2.005 m from the foot at ｄ 2.460 m. It expects the seismic case to ask 9.455 m (9.000 + 0.455). The offset is just the foot's ｄ minus the ground's distance from it. Once the ground is placed correctly at 2.644 m, that offset becomes −0.184 m rather than +0.455 m. The d1 values the levels need also move, to 5.123 m and 9.279 m, probably because they depend on the same geometry. The searched cases then ask 4.939 m. I round that up to 4.940 m, because a lower bound rounded down would offer slightly too little. The seismic case asks 9.095 m exactly.

The behaviour the test guards stays the same. There are still two search messages. All five offered values are the seismic case's need, because that case is worked after the search and the search must offer what it needs. The first shown message still contrasts this case's own need with the seismic one. What changes is the numbers: every offered value becomes 9.095, and the sentence reads 4.940 m against 9.095 m. I update the comment so it states the new arithmetic and the rounding, so a reader can recheck it. The dialog assertion should keep matching the full Japanese sentence, so that both figures and the rounding are pinned down.